The application layer needs four things the game cannot do today. First, the window's close button (and SIGTERM, which SDL reports the same way) always closes the window at once, so the game cannot end itself as its menu's quit button would. Second, the game cannot see plain key presses outside edit boxes, which it needs for a pause key. Third, timers cannot be paused with their phases kept. Fourth, the window cannot open at a chosen scale or fullscreen. The API should let the game set each of these, and closing should still happen by default when no quit handling is set.

Right now `Impl::Deliver` hands every display event to `router.Deliver`, and the quit request never really reaches it: the real loop's `Run` handles `kQuit` itself by calling `Close()`. That means nothing at the application level can step in. I'm removing that case from the loop so the quit event arrives in `Deliver` like any other. There, if no quit handler is set, I call `loop.Close()`, which keeps today's behaviour. If a handler is set, I run it through the same dispatcher the router uses, built by `DispatchThrough(app)`. I store that dispatcher in the Impl so the quit handler goes through `app.Dispatch` and its error handling. I copy `quit` before dispatching, because the handler might replace itself while it runs.

The other additions are thin forwards. `SetKeyHandler` goes to the router, which probably still needs its own setter, and per the header comment it fires only when no edit box has focus, after the keyboard state is updated. `SetPaused` and `Paused` forward to `loop.Timers()`. The TimerQueue holds the pause time and subtracts it from `Now()`, so after resuming each timer picks up its phase where it left off. This has to work on both loops, virtual and real. `MakeBackend` also passes `o.scale` and `o.fullscreen` through to the `SdlDisplay` constructor, which now accepts them. A scale of 0 means the default size, and the headless path stays as it is.

Tests should cover several points. A quit event with no handler closes the loop. A quit event with a handler does not close the loop and calls the handler once, through the dispatcher. Pausing stops timers from firing and freezes `Now()`, and resuming continues with phases intact. Key handlers do not see keys that go to a focused edit box. It is also worth checking that the headless backend never produces a quit event that goes unhandled.